Several service source files each keep a private copy of the same two tiny string helpers. One compares ASCII strings without regard to case and goes by two different names. The other trims spaces and tabs from both ends. The copies are identical today, but nothing keeps them that way. The HTTP server, the SOAP dispatcher, the SOAP envelope reader and the HTTP client should all use one shared implementation from the platform text utilities. Header matching, content-coding checks and SOAPAction routing must behave exactly as they do now.

In the HTTP server file, an anonymous namespace defines `EqualIgnoreAsciiCase` and `Trim`. `Trim` strips leading and trailing spaces and tabs only. The file uses them for the absolute-form check in `PathOf` and for parsing `Accept-Encoding` items and their q-values in `AcceptsGzip`. It also uses them for the `Expect: 100-continue` check in `Connection::Serve` and for the `Content-Encoding` check in `Connection::Respond`. The SOAP dispatcher, the envelope reader and the HTTP client each carry the same comparison under the name `EqualAsciiNoCase`. The dispatcher also has its own `Trim`. Four copies of the same lambda-based loop are a maintenance hazard. A fix to one copy, say around the unsigned-char cast, would quietly miss the others.

The platform text module already defines `EqualIgnoreAsciiCase`, so I keep that name and drop the `EqualAsciiNoCase` spelling. For trimming I add `TrimBlanks` next to it, declared in `platform/text.h`. I deliberately don't name it plain `Trim`. A generic name suggests it strips all whitespace. This helper strips only space and tab, which is the HTTP optional-whitespace rule the callers rely on. The envelope reader's `TrimXmlSpace` also strips CR and LF, so it stays local and separate. Folding it in would change XML text handling.

Each file then includes `platform/text.h`, deletes its local definitions and switches its calls. In the server file the call sites keep their name, so only the `Trim` calls change. Because these helpers sat in anonymous namespaces, I have to check that no other translation unit defines a same-named function in `dct` that would now collide. I also need to confirm that the shared `EqualIgnoreAsciiCase` really is size-checked and case-folds through unsigned char like the removed copies. The context suggests it loops and returns true, but I should read its body before relying on it. Once the lambdas go, the `<algorithm>` and `<cctype>` includes may be unneeded in some files, but other code there still uses `std::isalnum` and similar, so I leave them alone.

Tests should pin down `TrimBlanks` directly: empty input, all-blank input, mixed tabs and spaces, and that CR/LF are kept. End-to-end, they should cover a few cases. An `Accept-Encoding` with `gzip;q=0` must not be treated as accepting gzip. An `Expect` value written as ` 100-Continue ` must still get the interim reply on HTTP/1.1. A mixed-case `Content-Encoding: GZIP` must still be handled. SOAPAction routing with padded, quoted values and case-insensitive interface names must resolve as before.